The WindowController source doesn't match the project's formatting rules. There is a one-line function body, and one condition line in TakeCloseEvent runs past the column limit. Reformat the file so it conforms, changing no behaviour, so the tree-wide formatting check stays clean and future diffs stay small.

Several files are being brought into line with one formatting style. Single-statement function bodies move onto their own lines, long expressions and signatures wrap at the column limit, and includes and trailing comments get tidied. In this file, RunProcedure is written on one line, and it simply returns RequestCancelled. It needs a braced body on separate lines. The condition in TakeCloseEvent that checks ORIGINALREQUEST against InsertRecord, RESPONSE against RequestCancelled, and PRIMARY->CancelAutoInc() against Level::Benign is too long. I'll break it after the second `&&` and indent the continuation to the formatter's continuation indent.

This is whitespace only. The `&&` operands keep their order, so short-circuiting still means CancelAutoInc is called only for a cancelled insert. I won't hand-restyle anything else. Running the formatter over the rest of the file may still need a look. No new test is needed beyond the existing suite passing and the formatter check reporting nothing for this file.